Capturing an undo step on a large project briefly holds the scenarios twice: the whole project is written into one buffer, and that buffer is then cut into the chunks the history keeps. Saving a file already avoids this by writing the scenarios a piece at a time. Undo capture should do the same, so that memory during an edit does not double with project size. The kept images must still rebuild to exactly the bytes a save writes. Unchanged chunks must still be shared between steps.

Today `CSession::Capture` calls `ProjectBytes`, which returns the full image plus `scenariosAt`. It hands both to `UndoHistory::Keep`. Keep walks the buffer from `scenariosAt` in `kChunkBytes` steps and memcmp's each piece against `m_lastChunks[i]`, reusing the old chunk when they match. It then truncates the buffer to the head. The peak is the whole buffer plus any new chunks. `SaveProjectFile` already avoids this: it writes a small head with `WriteProjectFile(..., nullptr, false)`, then streams `WriteScenariosHeader` and each `WriteScenario` through a `ByteWriter`, flushing whenever it reaches `chunkBytes`.

I'll lift that streaming out of the save path into two public helpers: `ProjectHeadBytes` for the head, and `EmitScenarioBytes`, which feeds pieces to a callback. The save then becomes head plus emit. Keep changes to take the head and a function that drives a `Sink`. Emitted pieces don't line up with `kChunkBytes`, because a flush happens at "size >= chunkBytes", so a piece can run past the limit. For that reason Keep buffers into `pending` and settles a chunk each time it holds exactly `kChunkBytes`. The last partial chunk is settled after the stream ends. Chunk boundaries therefore still fall at fixed offsets from where the scenarios begin, which is what makes index-by-index sharing work. The equality check becomes a vector comparison. The header bytes now travel with the scenario stream, so they land in the first chunk. Other callers of `ProjectBytes` and `Keep` still need a look.

Edge cases: a project with no scenario manager emits nothing and keeps no chunks. A final empty emit is harmless. `Capture` ignores the emit result because the sink always returns true. Tests should check four things. Saved bytes must be identical for tiny and large `chunkBytes`. `KeptImage::Whole()` must equal the saved file's bytes. Unchanged chunks must be the same shared pointers across two captures. Pieces that span chunk boundaries must be rebuilt correctly.